Some links carry both link kinds (parameter and variable), and a parameter link can point at a parameter that has no variable at the same address. In both cases the link is reported valid, yet the functions that build the display text for the link's target look up a name in a map that has nothing at that address. They may then read a wrong or nonexistent entry instead of falling back to the usual error message or the bare address. Each text should name a parameter or variable only if one really sits at that address, and fall back otherwise.

Today GetParText, GetParTextParLink, GetVarTextAtAddress and GetParTextAtAddress each ask IsLinkValid or CheckLinkTarget whether the link is good. If it is, they index straight into m_Variabili through m_VarMap[address], or into m_Parametri through m_ParMap[address]. That is fine only when validity was judged against the same map the text reads from. With both link bits set, or with neither, the check can pass because of the other map. A variable at 100 makes a both-bits link valid even though no parameter is at 100. GetParTextParLink then reads m_ParMap[100], which holds no real entry, and uses it as an index.

I could tighten IsLinkValid so it only checks the map the caller means. But accepting either target is probably deliberate for links with both bits, and other callers likely rely on it, so changing validity would ripple well beyond these texts. The narrower fix sits where the name is read. I resolve the index first with VarIndexFromAddress or ParIndexFromAddress, which give a negative value when nothing sits there. The name is used only if that index is non-negative and the existing check also passes. Otherwise each function falls through to the message or number it already returns. I keep the existing checks rather than replacing them, so the link's own rules such as selector and storage kind still apply. In GetParText the same resolved index also feeds the short/long target branch. I'm assuming these lookups also guard against addresses outside the map's range, but that still needs a look.

A short comment in GetParText should say why the extra guard exists, since it looks redundant next to IsLinkValid.

The test should build a both-bits link at a variable's address and confirm IsLinkValid(both, 0, false) holds. Then the parameter texts should fall back: GetParTextParLink gives "XXX-E4" and GetParTextAtAddress gives "100". GetParText should still name the variable, "narrow". A plain parameter link at 0, with no variable beside its target, should pass IsLinkValid with true. Its GetParText should give "Invalid link" and its GetVarTextAtAddress "XXX-E2".